Every game mode keeps its own "entered" flag and repeats the same once-only guard in its enter and leave. The copies can drift: one mode sets its flag by hand in its constructor, another leaves without checking. The once-only rule should hold for every mode without each re-implementing it.

Right now `IGameMode::enter` and `leave` are empty virtuals, and the comment only asks each mode to guard itself. `ModeStandIn`, `ModeDungeonStandIn`, `ModeTitle`, `ModeOP` and the test `ProbeMode` each hold a private `entered_` and copy the check. The copies already differ. `ModeOP`'s constructor sets `entered_` and `frames_` directly instead of calling `enter`. `ProbeMode::leave` clears the flag without checking it. Nothing stops a mode from running its setup twice, or tearing down something it never set up.

I'll move the flag and the guard into the base. `enter` and `leave` become non-virtual and call protected `onEnter`/`onLeave` hooks, and `isEntered` replaces the per-mode flag in `draw` and `markNeededContext`. One limit remains: a base destructor cannot reach a derived hook, so every mode's destructor must still call `leave` itself, and the comment should say so. `ModeOP` should call `enter()` from its constructor like the others. Tests should check three things: a second `enter` runs the hook once, a `leave` without an `enter` does nothing, and destruction leaves exactly once.